When vxcl runs from a shell or build script with the headless backend, a caller needs two things: the text of any message box the program raises, written to standard error, and an exit status that tells success apart from failure. The wanted behaviour is that a clean run stays silent and exits 0, a failed command exits 1, and a refused command exits 2. That lets scripts use vxcl and act on its result without a user watching a GUI.

The in-process tests already call vxcl directly and check its return code and the captions it raises. For example, an overlong command line returns 2 with "Command Too Long" and leaves the RED file empty. None of that covers the real executable started from a shell, which is where a headless user meets it. I want the message boxes to appear on standard error as "vxcl: " followed by the caption and then the text. I want the process exit status to carry the same Ok, Failed and refused outcomes that the function returns internally, so a script can branch on it.

To test this I run the built binary, whose path comes from LM_VXCL, through popen with LM_BACKEND set to headless. I redirect with 2>&1 >/dev/null so the pipe carries only stderr, and I decode pclose's status with WIFEXITED/WEXITSTATUS. This needs sys/wait.h and cstdio.

The cases to pin down are these. A successful RED write exits 0 with empty stderr and actually updates the Common section of C60EE.RED. The same command with a trailing extra argument exits 1, and stderr starts with "vxcl: Entry Not Found: The VX Command program". I only check that prefix so the wording after it stays free. "USERMENU Ed" exits 2. Running with no arguments exits 0 and still writes Version.vxi with the initial version equate, because the note/version log step counts as Ok. I am not sure the other message callers, such as the template-registration error in commandReg, format their text the way stderr output expects. That still needs a look.